When an HPGL file sets user units with SC but gives no scaling points with IP, each user unit counts as one plotter unit. The drawing then comes out at an unexpected size, and the operator is not told. The file should still be cut. The operator should be told once per file, in the log and in the loader window, with the size the drawing will come out at.

The queue's own message boxes reach the loader dialog through a QueueMessage enum carried by messageEvent with two strings, a and b. Today that enum has only TranslateThreadFailed, TransferThreadFailed, WidthOutOfRange, LinkMessage and LeftoversUnsent. A translation that succeeds has no way to pass anything along to the operator. I am adding a ScaleWithoutScalingPoints value. a carries the file and b carries the resulting size as "<width> x <height>" in millimetres, following the comment style already used for LeftoversUnsent. I am not reusing LinkMessage because that one is worded for link errors, and this notice needs its own translated sentence in the dialog's switch. I am also laying the enum out one value per line now that it has grown.

Other parts have to change with it. The reader records the notice, DisposeTranslator carries it into TranslateResult, and translateWorker logs it and emits it only when r.ok is true. The dialog's switch needs the new case, and the command-line dispose should print the same notice to stderr. The test should pin down that the notice is said exactly once with "2.5 x 1.5", is logged once, and that the file is still queued or sent.